The source does not follow one consistent layout. Some statements run past the project's line width. Wrapped boolean expressions put the operator at the end of the line in some places and at the start in others. Short switch cases keep the return on the same line as the label. In the file that builds the employee selection list, NaLiscieWyboru, OsobyDoWyboru and KomunikatPustejListy all show these habits. The wanted result is a purely mechanical reformat that matches the rest of the codebase and leaves behaviour unchanged. That makes later reviews easier and stops formatting noise from mixing with real changes.

In NaLiscieWyboru, the final return tests the bits of tryb against the T and N flags for the civil-law contract, the contract for specific work and the honorarium. When it wraps, the || sits at the end of each line. The database layer already puts the continuation operator at the start of the line, though not aligned under the expression, so I follow that here. In OsobyDoWyboru, the push_back that builds each OsobaWyboru from the id, the two name columns, the department and the optional note goes past the line limit, so I break it after the opening parenthesis. In KomunikatPustejListy, each case of tryb returns its message on the label's line. Other switches in the project are being changed so the return goes on its own line, and I do the same here.

I could reflow by hand, but that is how the inconsistency arose in the first place. Letting the project's formatter handle these files, so the same rules apply everywhere, fits better. Related files, such as the dictionary tests and the database code, need the same treatment. Their short function bodies collapse onto one line, and their long calls and conditional expressions are wrapped.

The only real risk is changing meaning by accident. Operator precedence in the boolean return has to stay the same, and it does because every group keeps its parentheses. The message texts for cases 2, 4, 8 and default must stay byte-for-byte identical, since the Polish strings are user-visible. The existing tests should pass unchanged and nothing new needs testing. A formatting check in the build would probably stop this from drifting again.